The main window title never names the loaded G-code file, and it gives no sign of unsaved edits. After a file is loaded, the title should show its file name and the application name. An unsaved-changes marker should appear while edits are pending and go away after saving, like other desktop editors.

Right now, loadGcode in TForm1 tells the viewport a path is loaded, asks for a redraw, records the recent file and puts a status-bar message up. The window title stays the same whatever is open. The undo stack already tracks whether the document is clean. I could write a custom title string that adds and drops an asterisk on each edit. Qt's own mechanism is less work: a title with the "[*]" placeholder, driven by setWindowModified. It shows the marker the platform's usual way, and it hooks straight onto QUndoStack::cleanChanged. So in buildMenus I connect cleanChanged to setWindowModified(!clean), and in loadGcode I set the title to "name[*] – Pigmenta" from QFileInfo::fileName and reset modified to false.

The fresh load should not count as dirty. That holds even if the undo stack is not cleared or marked clean somewhere else. The explicit setWindowModified(false) covers the case where the clean state does not change. Saving probably sets the stack clean, which fires cleanChanged and clears the marker; the save path still needs a look to confirm that. Tests should pin down the exact title after a load, the modified flag after an edit, and the flag cleared after Salva.